The current preset on the Vantrel audio unit can be read and set from several host threads at once. An example is a background state save running while the user picks a preset, and today that is a data race. Reading and setting the preset concurrently should be reliable: a reader always gets a complete preset with a name, and replaced presets are still released promptly.

Right now `_currentPreset` is a plain `std::shared_ptr<AUAudioUnitPreset>`. `currentPreset()` copies it and `setCurrentPreset` move-assigns it, and neither is synchronized. A host thread calling `fullState()` or `currentPreset()` while another thread picks a preset reads and writes the same shared_ptr object at once. That is a data race, and it can yield a torn or dangling pointer. The render path never touches the preset, so an ordinary `std::mutex` beside the pointer is acceptable. I prefer it to `std::atomic<std::shared_ptr>` because library support for that is uneven. The lock is held only to copy or swap the pointer. The setter swaps into its by-value parameter, so the old preset's destructor runs after the lock is released, not under it. The threading comment in the header should say that the preset may be set and read on any thread.

`applyFactoryPreset` still runs before the lock and takes no part in it. Whether `fullState` reads the preset through `currentPreset()` or through the member directly still needs a look. The test should run a setter thread that alternates factory presets with freshly made user presets against a thread reading `fullState()` and `currentPreset()`. It checks that every read has a non-empty name and that the final preset equals the last one set.